Today the host passes every avatar state report on to the other players the moment it arrives. A player who sends reports many times per frame makes the host send that many to everyone else. The host should pass on at most the latest report per avatar each frame, so its outgoing traffic depends on its players and frame rate, not on one sender. The per-player packet limit should also drop to what real key changes need.

Right now `Arbiter::receive` for an `AvatarStateMessage` applies the state and then calls `broadcast(applied, sender)` straight away. `update` drains `server->incoming` in a loop, so every report that lands in one frame goes out to all other players. The amplification comes from that direct relay. Lowering only the rate limit would cap it, but the host's output would still follow whatever each player sends. I'd rather keep a map from avatar id to the latest applied state and its sender. After the incoming loop in `update` I flush the map, broadcast each entry and then clear it. Later reports in a frame overwrite earlier ones, so the last state wins.

There are a few edge cases. An avatar can disappear between receive and flush, so I check `findAvatar` before broadcasting. When firing stops, I flush before `sendStatus` so other players get the final state before the host's shot count. The correction for an unreachable report still goes to the sender immediately, so in the teleport test P1's message now comes before P2's. The packet limit in the server config drops to 128 per second, and the flood test sends paced, valid reports. A new test pushes five alternating reports in one frame and expects only the last to reach P2.